The "Perfil" menu on the jingle pane should show, by its marks, whether the on-air list is the whole catalogue or a profile. Today the marks drift. Cancelling the "Abrir Perfil" dialog still leaves that item marked, and clicking "Abrir Todas" when it is already chosen unmarks it. The marks should change only when the list on air actually changes. Separately, when saving a profile fails on a full disk, the message should name the file and the reason in the same form the other save messages use, for example "Não foi possível gravar o arquivo Manha.vin: não há espaço livre no disco."

In LigaPerfilVinhetas the two menu items, AbrirPerfil1 and AbrirTodas2, are plain checkable actions that addAction connects straight to AbrirPerfil1Click and AbrirTodas2Click. Qt flips a checkable action's mark as it is triggered, before the slot runs. So when the open dialog is cancelled, the "Abrir Perfil" mark stays on even though nothing was loaded. Clicking an item that is already marked also unmarks it, which leaves neither item marked. The handlers probably set the marks on success, but they cannot undo Qt's earlier toggle in the paths where they return early.

I could make exclusivity do the work with a QActionGroup. That would stop the "click the marked item unmarks it" case, but it would still mark "Abrir Perfil" on a cancelled dialog, because the group marks the clicked item too. Patching every early return in the handlers would spread mark-keeping across code that should only care about loading. My plan is to build each item through a small local helper. It adds a checkable action and connects triggered to a lambda that first restores the mark Qt just flipped, using setChecked(!marcado), and then calls the handler through a member pointer. Only what the handler does then decides the marks. A comment at that spot should say why the mark is taken back.

The edge cases the test needs to walk through are these. A cancel while the catalogue is on air must leave catalogue marks. A successful open must give profile marks. A cancel while a profile is on air must keep profile marks, and Q_Vinhetas must still query TB_PerfilVinhetas. Choosing "Abrir Todas" twice must keep it marked. The dialog is reached through the EscolheArquivoPerfil hook, so the test can answer with an empty string for a cancel or with a .vin file it writes with gravaArquivoVin. The profile tab's search, MEBuscarVinhetas3Change, puts the whole catalogue back on air, so after a search the marks should read as the catalogue again. Whether that path already sets the marks needs a look.

For the save failure, SBSalvarPerfilClick currently shows "Não foi possível salvar o perfil de vinhetas.\n" followed by the error. I will pass the file and the error to tavro::fs::saveRefused from platform/fs/SaveFile.h instead. The report's PDF and CSV saves are expected to produce this same form, which their own full-disk test checks. The existing full-disk profile test then expects "Não foi possível gravar o arquivo Manha.vin: não há espaço livre no disco.", while still checking that the old file is kept and that only Manha.vin is left on the disk.

The tests should pin down the exact pair of marks after each trigger, not just one item, because the bug shows up as either both or neither being marked. They should also drive the actions through trigger(), as a menu click does, so that Qt's own toggle is part of what gets tested.